Opening a chapter source that is not a regular file goes wrong. A named pipe, /dev/zero or a /proc file is read to the end: it either fills memory or comes back as an empty chapter. Such inputs should be refused at open time with the same kind of message other open errors give: "Cannot open file" plus the absolute path, and "Not a regular file".

The decoding test already checks that open failures name the absolute path. A missing file gives "No such file or directory" and a folder gives "Is a directory". A FIFO, a character device or a procfs entry is probably opened and read like any other file today. Reading one to the end either never stops or gets nothing useful, since a /proc file probably reports a size of zero. The fix I want is a check on the file type at open: anything that is not a regular file fails with "Not a regular file" in the existing "Cannot open file \"<path>\"." form. I would rather refuse than try to bound the read, because no such source makes a sensible chapter. The cover image path is also changing to refuse input that is no image or no regular file, so the two paths stay consistent. The open code itself still needs a look for where the check goes.

For the test, I make a FIFO with mkfifo inside the temp folder and add it beside /dev/zero and /proc/self/status. The relative pipe name still has to come back in the message as an absolute path. That needs sys/stat.h, and the mkfifo call is asserted so a failed setup doesn't hide the real result.